The equipment reference books (the collections behind TReference, feeder-mode reads included) can only be stored to and read from one database: the reference data module's SQL connection. Nothing lets a caller point a save, a read or the voltage-list upkeep at another connection, such as a second database, a copy being built, or a test database. We want every storing and reading path of the books, the "Unom" voltage check, and the feeder owner-key scope to work on whatever connection the caller supplies. Behaviour on that connection should stay exactly as it is today.

Today every path reaches the database through RefConnection(), a free function that returns RefData().SQLConnection. EnsureUnom, StoreEntryWith, ReadRows and the OwnerKeys constructor and destructor each call it. WriteBD and ReadBD on TXMLCustomClass take no connection, and neither do SaveBD and OpenBD on TReference. The books are therefore tied to one global connection. The same hidden dependency also makes them hard to exercise against a scratch database.

I will remove RefConnection entirely rather than keep it as a default argument. A default would keep the global reachable from deep inside the books, so a call site I miss would silently write to the wrong database. With the parameter required, the compiler flags every caller. The connection goes in as DbConnection& and travels down through WriteBD, ReadBD, StoreEntry, StoreEntryWith, ReadRows and AfterRead, so that overrides which read extra rows use the same connection. EnsureUnom takes it too. The call sites of SaveBD, OpenBD and EnsureUnom elsewhere in the project still need a look; they will probably pass RefData().SQLConnection. The include of DataModules is still needed for CreateKeyTableIfMissing, and I will note that next to it.

OwnerKeys needs care. It keeps a stack of nested scopes, and an inner scope reuses the outer one's keys when the lists are equal. Once connections can differ, equal lists on another connection must not reuse those keys, because the temporary table and the transaction belong to the first connection. So the reuse check also compares connection identity by address. The scope stores the connection as a reference member so its destructor rolls back that same connection. Tests should check that a save and a read through a given connection touch only that database. They should check that a nested OwnerKeys on a second connection fills its own "tmpGUIDs" and ends its own transaction. Finally, the existing feeder-mode reads should return the same entries as before.